The FN page's tests drive real modal dialogs: a zero-delay timer finds the active modal widget and clicks a button, or fills in the save dialog. The save dialog even has to be forced to a non-native one. This is fragile. A failed check inside the timer callback does not stop the test properly, and a dialog that never appears just blocks. The page should ask its questions and pick its save file through a layer the tests can answer directly. The tests should also cover two untested save cases: a cancelled save, and a file that cannot be written.

Right now the page calls QMessageBox itself for the close-fiscal-mode warning and keeps a QFileDialog member, dlgSave, for "Save as". The test can only answer these through answerNextDialog. It queues a QTimer::singleShot(0) and hopes QApplication::activeModalWidget() is the expected box or dialog when the timer fires. Inside that lambda, QVERIFY and QCOMPARE only return from the lambda, so a wrong dialog leaves the test in an unclear state. If nothing modal is up, the answer is lost and the next exec() waits forever. For the save case I also have to reach into the page, find "dlgSave" and switch it to DontUseNativeDialog, because a native dialog cannot be driven at all.

The cleaner seam is a prompt layer. The page asks that layer for a message answer or a save file name, and a test double records the requests and returns queued answers. I'll include Prompts.h in both the page and the test. In the test, a TTestPrompts object lives for the scope of the check. It takes a queue of buttons and a queue of file names, and exposes the recorded messages and a log. I could have kept the timer and just made it sturdier, but that still depends on modal event loops and native-dialog quirks. Recording the request as data also lets the test assert more: the whole TMessageRequest, not just a title and text pulled off a widget.

For the close-fiscal-mode check I queue Cancel and then Ok. The first click must record exactly one message with the same title and text as today, the Warning icon, Ok | Cancel as the buttons and Cancel as the default. It must also leave methods() empty, the memo unchanged and the status panel not started. The second click takes Ok and must call FNCloseFiscalMode. The buttons and the default were never checked before, and the default is the part that matters for an irreversible action.

In the save test the dialog used to get "fn" and the file appeared as "fn.txt", so the suffix came from the dialog's default. With the prompt layer I'll hand back "fn.txt" directly. The page proposes ".txt" to the prompt, and the test reads exactly the returned path. I'll assert that one prompt was logged and that it starts with "Save: ", so a wrong kind of prompt fails loudly. The file's non-empty lines must equal memoLines(page).

Two edge cases get pinned down. With the file queue empty, a click on btnSaveAs stands for a cancelled dialog: nothing is written and ShownErrors stays empty. A path inside a missing directory must produce exactly one shown error that names "missing/fn.txt", so the user can tell which file failed. The page already uses QSaveFile, and I'll need to check that its commit failure really reaches the error display with the file name.

Beyond this file, the page drops dlgSave and its header forward declaration, and routes the question and the save through Prompts. The page side is also moving to FormKit helpers: kit::Memo and kit::Edit with a "[0-9.]*" filter replace the hand-written key filter, and AddButton is dropped. That will need a look elsewhere in the page tests, but it doesn't change these checks. The test then no longer needs QApplication, QFileDialog or QTimer, and answerNextDialog goes away.